The main window gives no way to open the CSN combination generator or the number equalizer. Users should get "CSN" and "Equalizador" buttons in the main window. CSN should show its window without blocking. Equalizador should open from the current criterion and refuse, with a message, when the criterion has fixed numbers, because it cannot work with them.

Right now TForm1 builds its pages and hooks up the filter editor through registraJanela, but it never creates the CSN or equalizer windows and has no buttons for them. I plan to build both once in the constructor and keep them for the window's whole life: TFormCSN as a plain child, and TFEqualizador through a LigacaoEqualizadorJanela, which needs friend access to TForm1. I put the two buttons in the tab bar's top-right corner widget instead of adding a page, since these are tools and not tabs. The CSN button just calls show and raise. The Equalizador button sends the current criterion, the count of variable numbers and the stop flag to the equalizer's abre. That method probably does the fixed-numbers check itself. Both windows are also registered by title, so they can be opened by name.

The test should click the CSN button and find a visible top-level window titled "Gerar combinação pelo CSN". That shows the window is not modal and the click returns. It should then set a criterion with fixed numbers (the defineCriterio call with 5 fixed), clear the recorded dialogs, and click Equalizador. The only message recorded should be "Altere o total de numeros fixos para zero.". The test file needs QApplication to list the top-level widgets.